Every gather routine (line caps, line status, address caps and status, call info and status) opens with its own copy of the same "structure too small" check. Each copy compares dwTotalSize to the fixed part, writes dwNeededSize only when the header covers it, and returns LINEERR_STRUCTURETOOSMALL. The duplicated copies can drift apart. I want one shared rule so all gathers refuse an undersized structure the same way, with no change in behaviour.

At present GatherCapabilities and GatherStatus on the line connection each check dwTotalSize against the fixed size for the negotiated version. If the structure is smaller, each one writes dwNeededSize, but only when dwTotalSize reaches offsetof(..., dwUsedSize). It then returns LINEERR_STRUCTURETOOSMALL. Line caps report sizeof(LINEDEVCAPS) as the needed size and line status reports kDevStatusSize. The address and call gathers repeat the same pattern with their own types and sizes. I'll move this into a template in the variable-structure header, which also holds VariableStructHeader. The template takes the structure, the fixed size and the needed size as separate arguments, because the two differ in some places. The line gathers pass the full current size even when the version's fixed part is smaller, while call info and call status pass fixedSize for both. Keeping both parameters means every caller reports exactly what it reports today.

The helper returns 0 when the structure is large enough, so each call site becomes a single if-return. The header will need to include the TAPI result codes. Tests should pin four cases. A structure below the fixed part returns LINEERR_STRUCTURETOOSMALL. A structure whose dwTotalSize does not reach dwUsedSize must have its dwNeededSize left untouched. A structure that reaches dwUsedSize gets the expected needed size for each gather. A structure exactly at the fixed size proceeds.